When one of the servers (the MERO server, the scan portal, the portal image server, the old portal) has no address, requests fail silently or go nowhere. Instead the user should be told which server is missing and which setting to fill in. Packagers should also be able to build in default addresses.

Today ServerFor in this header's implementation checks the environment variable, then the stored setting. After that, only the Gemini role falls back to a hard-coded public host. Every other role parses an empty string, so callers get an empty address and nothing says why. I want the fallback to come from one per-role function, BuiltInServer. It reads compile-time macros that CMake cache variables can set (MERO_DEFAULT_*_SERVER). Each macro defaults to empty, except Gemini, which keeps its current host. With this, a packager can ship working addresses and ServerFor keeps its lookup order. I'm not inventing a different defaults mechanism.

For the missing case I need a human-readable party name, ServerRoleName, whose Polish genitive forms slot into the messages. I also need MissingServerMessage, which names the "Serwery" section, the setting key, an example address and SettingsLocation(). The network layer can then log every skipped request but notify once per run and role, so a scan download doesn't nag per scan. Tests should check the log line per role and that no request reaches the server.